Textured quads that copy one texel to each pixel are the most common thing games draw, but they still go through the general per-pixel texel selection. I want blits whose pixel edges fall on whole pixels and whose texture coordinates stand for whole texels to take a cheaper route. This applies whether they are plain or mirrored, clipped by the target or not, and whether they arrive as quads or as pairs of list triangles. That route must give exactly the same pixels as the general path in every case, including when texture coordinates held as floats are slightly off.

Today the texel of each pixel along an axis comes from TexelTable. It works in doubles: it takes the slope from the edge and texel coordinates, and when the slope is within a small tolerance of plus or minus one it checks that the floors of the first and last pixel are n - 1 apart and inside the texture. Only then does it fill the table with a straight run. I am splitting that straight-run test out into its own step. Next to it goes an integer route that applies when the pixel edges are whole numbers minus a half and the texel coordinates lie within 1/32 of whole texels. In that case the first texel and step follow directly from integers.

The risk is that the integer route and the general path disagree. A texture 40 texels wide makes the edge 7/40 inexact as a float, so its coordinate sits just below or above the whole texel. My argument is that a copy one texel a pixel samples half a texel inside its edge. The stray over the run stays well below that half, so the floors match. I want a test that proves this empirically and does not lean on the argument.

The test draws into two copies of the same target, one normally and one under the GeneralPath guard, and compares every pixel. It runs on a 40 x 24 gradient texture and both X8R8G8B8 and A8R8G8B8 targets. The shapes cover a whole-pixel blit, blits cut by the left and top and by the right and bottom target edges (30 + 19 runs past the 48-wide target), mirrored ones (u swapped), and mirrored and clipped together. It also has offsets of a quarter and half a pixel and a half-texel shift, which must fall off the integer route but still agree. Last is a blit starting at texel 30 with 17 pixels, which runs past the texture's end, where wrapping or clamping has to win over a straight run. Each shape gets four quads in turn under states differing in one setting: keyed alpha blend, translucent with alpha disabled, keyed with half diffuse alpha, and no blend. That way per-state caching cannot hide a mismatch.

I compare after each shape rather than each quad. The later shapes then also draw over earlier results, which exercises blending onto non-trivial destinations. The SCOPED_TRACE names the shape and format so a failure points at the case.

The device side needs a look as well. Triangle lists are rasterized triangle by triangle, so a blit submitted as a list never reaches a quad route. Recognizing (a, b, c) followed by (b, c, d) as the strip quad is probably the way to let those blits benefit. The device also has to keep drawing triangles that do not pair, or that pair the other way round, correctly. A device test with three quads covers that: one paired, one with its second triangle reversed, and one lone triangle.